When a slide is duplicated, its comments are copied as they are, and the copy is not a valid set of comments of its own. A legacy comment keeps its author and index, so the presentation ends up with two comments that claim the same identity. A modern comment keeps its GUID and still names the original slide. Modern comment parts also get a legacy-style part name. PowerPoint can then show comments on the wrong slide, merge them, or flag the file. A duplicated slide's comments should be distinct comments that belong to the new slide.

Today `DuplicateSlide` copies the slide and its related parts through `CopySlideParts`. That function gives every comments part a name from the `ppt/comments/comment1.xml` family. It never looks at the part's content type, so a modern comments part (`application/vnd.ms-powerpoint.comments+xml`) lands under a legacy-looking name. Nothing rewrites the XML of the copied comments either. A legacy comment is identified by its `authorId` plus `idx`, and the commentAuthors part keeps each author's `lastIdx`, so a byte-for-byte copy repeats an existing identity. A modern comment carries a GUID `id` on `cm` and on each `reply`, and a `sldMk` element whose `sldId` points back at the source slide.

The fix has two pieces. First, `CopySlideParts` picks the `ppt/comments/modernComment_1.xml` family when the part's content type is the modern one. Second, after the copy is listed, each comments part the copy relates to gets renumbered. That renumbering needs the new slide's numeric id, and only `AddSlideToPresentationXml` knows it. I'll have that function record it in `m_addedSlideId`, which is cheaper than re-reading the list. The renumbering then runs in `DuplicateSlide` right after the listing succeeds, using the copy's `/comments` relationships.

Modern comments are straightforward. I walk the whole tree recursively, because replies sit inside their comment and the `sldMk` is nested too. I compare names without their namespace prefix, since the prefix isn't fixed. Every `cm` or `reply` that has an `id` gets a fresh version-4 GUID, written as Office writes them: braces and upper-case hex. I could derive new ids deterministically from the old ones, but random ones avoid collisions with anything else in the file. A thread-local `mt19937_64` seeded from `random_device` is enough for that. Each `sldMk` gets the new slide id. The modern authors part doesn't change, because the authors are the same people.

Legacy comments need presentation-wide state. Each author's next index has to come after the highest index already used, and several duplications in one session must keep counting up. So I read every author's `lastIdx` once per session into `m_lastCommentIndex`, keyed by the author id string. The flag `m_commentIndicesRead` guards that read, and `Open` resets it. Each copied `cm` with an `authorId` takes the next value for its author. Afterwards I write the new `lastIdx` back onto the authors part, but only for authors present in the map.

A few edge cases need care. A missing `lastIdx` counts as zero. With no authors part at all, indices start at 1 and there is nothing to write back. An author who appears in a comment but not in the authors part still gets numbered, but no `lastIdx` is recorded for them. I find the authors part through the main relationships, by a type ending in `/commentAuthors` and skipping external targets. The modern authors relationship probably ends differently, but that still needs a look. If the comments XML has no root element, I leave the part alone.

A test should duplicate a slide that has legacy comments and check three things: the copy's `idx` values continue past the author's old `lastIdx`, the authors part's `lastIdx` moves up to match, and a second duplication keeps counting. For modern comments it should check that the copied part uses the modernComment name, that every `cm` and `reply` id differs from the source and is a well-formed GUID, and that `sldMk` `sldId` equals the id the copy got in the presentation's slide list. The original slide's comments must stay untouched.